The pane-click tests still reach into the view's camera, its 2D mapping and its zoom through members called directly on the pane: GetEye, ModelToWindow2D and Zoom2DAt. The view class is being broken up into parts, each with its own accessor. Once those direct members are gone, these tests no longer build. The tests should keep checking exactly what they check now: where a facelet sits in the window, which face is in front, how a zoom at a point behaves, and that section-tumble leaves the camera's tumble alone in a model pane. They should just reach those things through the new structure.

In this test file, CPolyView is used as one flat object. WindowOfFacelet maps a facelet's centre to window pixels with pane->ModelToWindow2D. FrontFace picks the face whose centre has the largest dot product with pane->GetEye(). Two tests zoom with pane->Zoom2DAt before picking. The section-tumble test takes a copy of model->GetEye() and checks that the first component has changed after a drag. The view header is moving these responsibilities into separate parts. Its includes now pull in ViewCamera, ViewMapping2D, ViewNavigation and others, and the pane exposes accessors such as Navigation() in place of the old flat members. So the calls in this file have to follow.

The fix is to route each call through its part: Camera().GetEye() for the eye, and Mapping2D().ModelToWindow2D and Mapping2D().Zoom2DAt for the 2D mapping. I could add forwarding wrappers on the view so the old call sites keep compiling. I'd rather not, because that would undo the split and keep the wide interface alive. Matching the other test files that are being updated the same way keeps things consistent; the pane-controls and diagram-drawing tests move to Camera(), Mapping2D(), Materials() and Buttons() too. Calls that stay on the pane itself are left as they are, including PickAt, OnDraw and Paint through WindowOf.

One thing needs care. Zoom2DAt and ModelToWindow2D must act on the same mapping the pane draws with, not on a copy. That only holds if Mapping2D() returns a reference, as Navigation() does. Otherwise the zoom in AClickOnADrawnPolygonInANetNamesNothingAndTellsNothing would quietly do nothing, and the pick afterwards could still pass or fail for the wrong reason. Camera().GetEye() is read before and after the drag in the section-tumble test, so it must reflect live state. I should check that both accessors hand back references into the view. The eye copy also becomes a long line and may need wrapping.

No new test is needed. The existing ones already pin the behaviour down. The zoomed-in click must name the facelet. The zoomed-out pick must report its internal error once. The section-tumble drag must leave the plane's frame alone in the model pane while moving its eye, and must change the frame in the section pane. If these pass unchanged, the delegation is faithful.